When the main window shrinks, a wide left panel keeps its width, and the right options panel is squeezed below its minimum of 100 pixels, even down to nothing. The right panel should keep its minimum, and the left panel should give up width first, down to its own minimum.

Today PlacePanels lays out MainPanel at FLeftWidth, puts Splitter1 right after it, and gives OptionsPanel whatever remains, clamped only at zero. FLeftWidth is never reconsidered against the current window width. If the user drags the splitter far right in a wide window and the window then shrinks, the options panel shrinks below MinOptionsWidth or disappears. The fix is to clamp FLeftWidth inside PlacePanels before placing anything. The upper bound is w minus SplitterWidth minus MinOptionsWidth. The lower bound is MinMainPanelWidth, and it is applied last, so it wins when the window is too narrow for both minimums. That matches the existing case where the window sits at minimumWidth.

I clamp in PlacePanels rather than in the resize handler, so every layout path respects the limit. Writing the value back into FLeftWidth means the splitter position really moves and does not snap back later. The test should set a width of 897 at 1000 pixels, resize to 700, and expect a left width of 700 − 3 − 100 and a right panel exactly 100 wide.